The scanner preview and the builder's model view each carry their own copy of the same OpenGL panel widget. That copy only differs in how the mouse release is reported. The scanner preview should use the one shared panel, so the two views cannot drift apart. Its tests need to keep compiling and passing.

TmsrPreviewPanel is a near-duplicate of the builder's TgtViewPanel. It forwards initializeGL, resizeGL, paintGL, the mouse events and the wheel to the view. The one difference is that the scanner's Panel1MouseUp takes only the button, while the builder's also takes x and y. I'm moving both views onto shared::TgtViewPanel and making TmsrPreviewView a shared::ViewPanelClient. For that, the release handler has to match the shared signature, with the button plus x and y. The preview ignores the position, so its parameters stay unnamed, and the declaration carries a comment saying that. Keeping a using alias for TmsrPreviewPanel spares the other code that names the old type. I still need to check that the builder's WheelWanted override does not change how the shared panel handles the wheel for the preview.

In the preview tests, every Panel1MouseUp call now passes the release position, and I use the last move's coordinates: 360, 240 for the left drag and 130, 120 for the right drag. The assertions stay as they are. The right release must still clear RightDragging and reset PanLastX to 0, and ResetView must still undo the moved frame. That shows the extra arguments change nothing.